The configurator's dialog entry points are still placeholders. Opening port setup does nothing and always reports failure. Opening apply, program settings or single-point mode only shows a "will appear in the next version" notice. Users cannot configure the port, apply settings, edit network parameters or run single-point operations from the UI. These four entry points should open the real dialogs for the device and report honestly whether the user confirmed.

Right now RunPortSetupDialog ignores all its arguments and returns false. RunApplyDialog, RunProgramSettingsDialog and RunSinglePointDialog each call prompter.notify with the "Это окно появится в следующей версии конфигуратора." text, kProgramTitle and Icon::Information. The first two then return false. The dialog classes exist as their own units: the port setup carrier, apply, new net parameters and single point. So the job is to build each one on the stack with the parent and the device, run exec(), and map the result to the bool these callers expect. The prompter include is no longer needed for the stub text. Prompter is still in the signatures, so it probably comes in through device_dialogs.h, and I need to check that.

Port setup differs from the others. Its success code is PortSetup::CMD_EXIT, not QDialog::Accepted, and it needs the prompter. It is also called at startup, before any main window exists, so parent can be null. In that case there is nothing to report success to, so I pass parent != nullptr as the flag that turns on the success message. The other dialogs take no prompter, so their Prompter parameter goes unnamed. A test should pin down that port setup returns true only for CMD_EXIT, and that apply and program settings return true only when accepted. It should also check that a null parent at startup shows no success notice.